The simulated power supply has two gaps. Its numeric parsing accepts values like "nan", "inf", "-nan" and "infinity", so these can end up stored as settings. Also, a VSET or ISET held under HOLD is applied on TRG without being checked against the VMAX or IMAX in force at that moment. Non-finite numbers should be rejected as a syntax error (ERR 4) and leave every setting unchanged. A held value that exceeds the soft limit when the trigger fires should be refused with ERR 6, and the output setting should stay as it was. Both are needed for the simulator to behave like a real supply.

The simulator probably parses numbers with a standard float conversion. That conversion happily accepts "nan", "inf" and "infinity", so commands like OVSET, VMAX, VSET and ISET take them as valid values. Comparisons against NaN are always false, which probably lets NaN slip past every range check. The held-setting path is separate: as far as I can tell, VSET and ISET under HOLD are checked against the limits only when they arrive. TRG then copies them into the live settings without checking again. If VMAX is lowered between the set and the trigger, the output ends up above the soft limit.

For numbers, I want a finiteness check at the shared parse step. Patching each command that happens to compare values would miss cases, and NaN would still slip through. Failing there reports ERR 4 and leaves the target untouched. The tests should pin that OVSET stays at 66.000, VMAX at 60.000 and ISET at 0.000, and cover the "-nan" and "infinity" spellings. For the trigger, I check each held value against the limits at TRG time. When one fails, I raise ERR 6 and keep the old value. The check runs per setting, so a bad ISET does not block a valid VSET in the same trigger, and the tests should show VSET reaching 5.000 while ISET is refused.